The test suite copies the same small file helpers into several test sources: one joins lines with CR LF, one writes bytes to a path, one reads a file back (or gives "<missing>"). The settings tests carry the same two under other names, putFile and fileBytes. Every copy has to be kept in step by hand. I want one shared definition that every test uses. I also want the FileSet tests trimmed to the checks that matter, dropping secondary assertions and the test for an empty new set, so the suite stays small and easy to read.

Today this test file defines crlf, writeFile and readFile in its anonymous namespace. writeFile opens the file write-only under ASSERT_TRUE and writes the bytes. readFile returns the contents, or the literal "<missing>" when the open fails. The random-bytes test source has its own writeFile. The settings test has putFile and fileBytes, which do the same work under other names. The shared header table_helpers.h already builds a RecordTable from literal lines. Its tableOf joins those lines with CR LF inline, which is crlf in all but name.

I'll move crlf, writeFile and readFile into table_helpers.h as inline functions, and have tableOf call crlf instead of repeating the loop. They must be inline because the header goes into several test translation units. The header also needs QFile and gtest, because writeFile uses ASSERT_TRUE. That macro returns from a void function, which is allowed. Every local copy has to go in the same step. If one stays in an anonymous namespace next to the header's inline version, the unqualified call becomes ambiguous and the file won't compile. In the settings test, putFile becomes writeFile and fileBytes becomes readFile. Its file_names.h include can go if nothing else there uses it, which still needs a look. A fixture or mock header would be heavier and buys nothing here.

For the trimming, OpenThenSaveChangesNoByte keeps the open-hook count, the Articles count and the clean dirty flag. It drops the caption, Clients count, MainCourante size and empty-messages checks. DeletingTheCurrentCard ends after the Clients checks, without the Rooms case where an empty card leaves nothing to remove but the count still goes down. NewSetIsEmptyAndUntitled goes entirely, and with it the checks on Nouveau's reset and on planningStart falling on a Sunday. These behaviours lose direct coverage, and whether anything else still exercises them probably needs a look.

No new behaviour needs a test. What has to hold is that every test source including table_helpers.h compiles with exactly one definition of each helper. The remaining tests should keep asserting the same bytes as before. In particular, the settings round-trip should still compare the rewritten ini against the original through readFile.